The module's loads, loads_all, dumps and to_json functions only validate their arguments today. After that they raise a "not built" error, so none of them actually decodes or writes YAML or JSON. They should do the real work: parse YAML text into Python objects and turn Python objects into YAML or JSON bytes, honouring the options, callbacks and serializers the signatures already accept. The tests also need some way to look at the intermediate value tree that an object becomes before it is written. That hook should exist on the module without being listed in its public `__all__`.

Right now each public body in this module builds its own constexpr `Signature`, and loads also has a `LoadsArg` slot enum. Each body calls `parse_arguments` and checks a few fields with `u64_argument` or `path_argument`; the loads bodies also read the text with `extract_yaml_text`; then each calls `not_built(...)`. The entry points exist and reject bad arguments, but they never produce a result. The decoder, the emitter, the JSON writer and the conversions between Python objects and value trees now exist elsewhere, so these functions can be connected to them.

My plan is to move the whole of each operation into its own unit. The new dumps header gets `dumps_operation`, `to_json_operation` and `value_tree_operation`. The loads header declares `loads_operation` and `loads_all_operation`. Each body in this file becomes a one-line forward to its operation. The signatures and argument parsing move with them, so this file no longer holds `loads_signature`, `dumps_signature` and the rest. I could instead fill in the bodies here, next to the argument parsing, but this file is the module's registration and method table. Loads alone needs version probing, path handling, decoder error mapping through `parse_error_to_pyerr`, and a choice between attached and detached phases. Dumps needs its emitter settings and option-conflict checks. Keeping all of that in this file would bury the module setup. Putting each operation's signature next to its body also stops the argument order and the slot indexes from drifting apart.

One thing I have to keep is the order in which arguments are converted. The current loads converts `option`, then `include_dir`, then `root_path`, and only then the data. That order decides which error a caller sees when several arguments are wrong. The moved code probably needs a look to confirm it keeps this order. In the same way, dumps now reads `option` and `width` through `u64_argument`, and the dumps unit should still check both. The dumps unit adds a check that `serializers` is a dict. It also raises a ValueError when OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are both set. Both are new user-visible errors that tests should cover.

For the test hook I add a `_value_tree` function with the signature "_value_tree(obj, /, *, default=None, option=None, serializers=None)". It returns the value tree that dumps would build, so tests can check the conversion without going through the writer. The public functions are registered by a loop that also calls `add_name`, which probably puts each one into `__all__`. I keep `_value_tree` out of that loop and put it in a separate `hidden_functions` table. At exec time I create each of these functions with `PyCFunction_NewEx`, passing the module and `module_name`. I then attach it with `PyModule_AddObjectRef` and return -1 if either step fails. The leading underscore, plus the fact that it bypasses `add_name`, keeps it out of star imports and the public list.

The `not_built` helper may still be used by other bodies in this file, such as the schema or include helpers, so I leave it in place. The includes for runtime and input also stay, because other bodies probably still need them. Wider changes, such as error classes and option bit constants, live in the new units.

Tests should check several things. loads and loads_all return real objects. dumps and to_json return bytes. The existing argument errors and their order are unchanged. A non-dict `serializers` raises a TypeError that names the argument. The two conflicting null options raise a ValueError. `_value_tree` can be reached as a module attribute but does not appear in `__all__`.